Tiles that lie on the last row of a design are trimmed wrongly. Two-piece tiles there lose their lower half in every pattern except Squares, but Triangles and CrossedJoints lay the last row whole, so half of each of those tiles disappears. Quarters tiles have the opposite fault: in patterns whose edges cut the last row into halves, the lower quarters of a last-row tile are still drawn past the design's straight edge. The last row should end on the same edge whether a tile is split into halves or into quarters, and it should stay whole where the pattern lays it whole.

Today TwoPieceBorderRule, with division 3, returns Outside for every pixel below the midline (y < h) of a last-row tile. The only exception is Squares, which returns kKeep before that check. The rule assumes that every other pattern cuts its last row in half at the design's straight edge. That holds for Squares45, Circles and Hexagons. It does not hold for Triangles or CrossedJoints, which lay the last row whole, so the rule wrongly discards half of those tiles. QuartersBorderRule has the reverse problem. It only takes the pattern, absent, place, h and x, so it cannot know which side of the midline a pixel is on. It only ever handles the first-row corner tiles of Circles and Hexagons. For a last-row tile in a pattern that cuts the last row, a straight-halves cut splits the visible half into quarters, and the lower quarters get kept even though they lie beyond the same edge as the lower half.

The pattern geometry already records whether a pattern cuts its top and last rows, as cutsTopAndLastRows. Both rules should key on that flag. I don't want to grow another list of pattern names inside the rule, because a new pattern would then have to be remembered in two places. In TwoPieceBorderRule the Outside return becomes conditional on the flag. QuartersBorderRule gets a y parameter, and at its top it returns Outside when the tile is on the last row, y < h, and the pattern cuts its rows. This check has to run before the first-row Circles/Hexagons logic, which returns kKeep for any non-first-row tile and would otherwise hide it. It does not clash with that logic, because a tile flagged only as last row never reaches the first-row code. Every caller of QuartersBorderRule now has to pass y, so I still need to find them and update each one.

There are edge cases. The boundary is strict: y equal to h is kept, and y just below h is Outside, the same boundary the two-piece rule already uses. Squares still returns kKeep before any of this in the two-piece rule. The Circles background rule for absent 3 or 4 stays where it is.

Triangles is also moving in the pattern masks and the text stamp, and those are separate work. The triangle snapshots change shape, and the stamp learns about paired rows. The one thing I care about for this rule is that Triangles rows cover each band exactly once. A test should confirm that.

In this test file, the existing QuartersBorderRule expectations get a y argument of 7 for their first-row cases. For two-piece tiles, I add Triangles and CrossedJoints last-row rows at x 2 and y 4, and both should expect kKeep, next to the existing Squares45 row that expects Outside. For quarters on a last-row tile with h 5, I pin three cases: Squares45 at y 4 gives Outside, Squares45 at y 5 gives kKeep, and Triangles at y 4 gives kKeep. Together these fix the strict boundary and the role of the geometry flag.